When a measurement window is closed and another one is opened before the first is finished closing, the old window's delayed cleanup can mistake the new window for itself and discard it. The new window should stay open until it is closed itself.

In btmbtnClick, after a MeasureWindow is created into openwindow_, its form gets an onrelease callback. That callback captures the raw pointer w and resets openwindow_ if it still equals w, guarded by the alive_ weak pointer so it does nothing after the main form is gone. The release runs deferred. By then openwindow_ may already hold a newly opened window. If the allocator reuses the old window's freed address for the new one, the pointer comparison matches and the new window gets reset out from under the user. Comparing addresses cannot tell two windows apart over time.

I want an identity that is never reused. I'll add a windowserial_ counter to Tmainform and increment it each time a window is opened. The callback captures that value and resets openwindow_ only if the counter still matches, so any window opened later makes the stale callback do nothing. The alive_ check stays. A uint32 counter wrapping is not a concern in practice. A test should open a window, close it, open another before the first release runs, then run the old release and check that the new window remains.